The music playback test is flaky on loaded machines. When checking that sound really plays, it can fail even though playback is fine. This happens especially right after a track ends and the next one starts, when a stale position from the previous track can set the bar too high, or when the default wait is too short. The check should only fail when playback genuinely stalls.

Today `advances()` reads the current `position()` once and then spins until the position is at least that value plus 300, using spinUntil's default deadline. After the end-of-track step, the recorded starting position may still belong to the previous track, because the player is seeked to `duration() - 200` of 01.flac. The new track starts near zero, so the test would need the new track to pass the old track's end position plus 300 ms. That can't happen in time with twenty-second tones, or only after a long while. The default deadline is also probably tight on a busy machine.

Rather than snapshotting a baseline, I'll connect to `QMediaPlayer::positionChanged` and add up only the forward steps (`at > last`). Backward jumps such as the new track restarting just reset `last`, so a stale report can't raise the bar. The check passes once 300 ms of forward movement has accumulated. I disconnect the connection afterwards, because the lambda captures locals by reference. I'll give this spin, and the wait for the source to become 02.flac, a long deadline (60 seconds), which only cuts off a truly hung test. That's a named static constant so both waits share it. The test still needs to pin down that after the track change the player is playing 02.flac and really advances.